When a page from the Zephyl service domain fails to load, the error message has no translation in Swedish, German, Spanish, Italian or Hebrew. Users of those languages should see the message in their own language, as they do with the rest of the assistant's messages.

The Swedish list in StringLists is an array of English/Swedish pairs. It already covers the assistant's greeting and the "couldn't reach Zephyl" message. It has no entry for the page-load failure text, so a Swedish user probably sees the English fallback, if the lookup falls back to English. I am adding one pair whose English key is built by concatenating string literals around ZEPHYL_SERVICE_DOMAIN.

The key has to match the source string exactly, macro expansion included. I splice the macro into the Swedish value the same way instead of hardcoding a host, so the domain stays defined in one place. The German, Spanish, Italian and Hebrew lists get the same entry. In Hebrew the domain follows the prefix "מ-" and the sentence ends with a period. A test should look up the key in each language and check that the expanded domain appears in every translation.